LevelScene has become a catch-all. Particle systems, star counting, level flow, HUD buttons and single-object lookups all hang directly off it as individual accessors. Object code like the energy pickup reaches into that one wide surface. The scene's responsibilities should be split into focused parts, and callers should reach each concern through its own owner. This makes the scene easier to reason about and change.

EnergyBodyClip currently uses LevelScene for three different things. It asks game.EnergySystem() for the particle system when it creates its parts. On collision it calls game.CollectStar() and reads game.Stars() for the log line. The same scene answers questions about particles, flow, HUD and object registration, so every object clip depends on all of it. My plan is to group these by concern: particle systems behind LevelParticles::Of(game), star counting and back/zoom/hint handling behind game.Flow(), buttons behind game.Hud(), and single instances like the wind or exit behind game.Registry().

Keeping thin forwarding methods on LevelScene would be less churn, but it would leave the wide surface in place, so I'm migrating callers instead. In this file that means the two new includes, the particle lookup, and the two flow calls. The existing null check on the energy system stays. The log message text should keep reading the count after CollectStar. Other clips (the end hero, end level, dust, grass) and the rose test need the same migration. Tests should confirm that collecting energy still raises Flow().Stars() and that parts are created only when the energy system exists.